The tests that check the create-menu signals read the emitted arguments back through QSignalSpy's QVariant boxing. That depends on the QMenu pointer and the browser's View enum being usable through Qt's meta-type system, and makes the assertions clumsy. The tests should capture the emitted path, menu and view with their real types, so they check exactly what was sent.

Right now the asset browser test puts a QSignalSpy on as::Presenter::fillAssetCreateMenu. It then digs the arguments out with first().at(n), using toString() for the path and value<QMenu *>() and value<as::Browser::View>() for the rest. QSignalSpy can only record an argument it can wrap in a QVariant. For a custom enum like as::Browser::View, and maybe for the menu pointer, that probably needs meta-type registration. Without it the spy can record an empty variant, and the comparison then fails for a reason unrelated to the code under test. I'd rather not register types just to satisfy a test.

So I connect a lambda to the signal, with the presenter as context, and push a small local struct of path, menu and view into a std::vector. The fields keep their real types, so the checks read plainly as front().path, front().view and front().menu. Since size() is now unsigned, the count assertion compares against 1u. The test still has to pin down that the extenders run in order 1, 2, that exactly one emission happens, and that its menu is the Create action's submenu. I apply the same conversion to the world presenter's fillNodeCreationMenu test, using a vector of pairs. batchRenameRequest keeps its QSignalSpy because it only counts emissions.